The CLI integration suite contains two tests that only check a download comes out byte-identical: a four-part HTTP download and a four-part FTP download. This is transfer-engine behaviour, not behaviour of the command-line front end, and each test moves over 2 MiB through a spawned process. That makes the suite slower and blurs what it is for. The suite should cover only what the CLI adds, such as output, exit status, error reporting and job ordering. Transfer correctness for both protocols should be covered by tests closer to the transfer code.

Right now `FourPartDownloadIsByteIdentical` starts a `ServerThread` and runs the CLI with `-q -s 4`. It asserts exit status 0, a single "Done <path>" line on stdout and a file equal to `content_`. It also asserts at least 3 requests carrying a Range that starts above 0, and that no part files remain. `FtpDownloadIsByteIdentical` builds a `test::FaultFtpServer` on a `test::LoopThread`, registers `/pub/f.bin`, runs the same four-split download and compares bytes. Both mainly exercise segmented transfer, once per protocol. The CLI process only wraps that.

I'll delete both tests instead of trimming them. What is left of either would be a plain smoke run, and other tests in this fixture already cover exit status and stdout. With the FTP test gone, nothing in this file probably uses `FaultFtpServer`, so its include goes too. I still need to grep the file to confirm that. `fault_http_server.h` and `loop_thread.h` stay, since the remaining tests probably still use the HTTP fault server and the loop thread. `content_` stays as well, because other tests in the fixture use it.

Before deleting, I have to make sure nothing is lost. The checks these tests carry should live in, or move into, tests next to the transfer code. Those checks are: byte-identical output for a multi-segment HTTP download, that segmentation really issues ranged requests at nonzero offsets, that no part files are left after success, and that FTP downloads with four segments match byte for byte. The exact "Done <path>" stdout format under `-q` should also stay pinned by some remaining CLI test. I'll check that one still asserts it before I drop this one.